When a connect against a hanging peer runs out its limit, the client currently closes the socket while the background connect thread may still be inside the connect call on it. The socket number can then be reused by another socket, and the connect thread would act on a stranger's socket. The client should leave the socket untouched, with no shutdown and no close, until the connect thread has let go of it. The connect-wait tests should prove this for every timing: before, during and after the thread enters the connect.

The connect-wait tests run the client against a loopback listener whose queue is full, so the connect hangs. The test SocketClosedOnTimeoutLeavesTheConnectThreadSound loops over limits from 1 to 130 ms and expects "Connect timed out." each time. Its comment says the socket is closed under the connect thread, and it relies on the sanitizer builds to catch memory trouble. What it cannot catch is a shutdown or close of a socket number that a connect is still using. That is a logic race, not a memory fault. After the close the OS may hand the same number to a new socket, and the still-running connect then works on it.

The client behaviour itself is changing elsewhere so that the socket is released only after the connect thread finishes. These tests have to pin that down, so I need to watch the socket layer directly. The client seems to get its stack from a factory, and SetStackClass swaps that factory, returning the previous one. I will wrap the platform stack, taken from NewPlatformStack, in a TWatchingStack. Every call forwards to the inner stack. SockConnect and SockConnectAbortable record the socket in a set of sockets with a connect under way, around the inner call. SockClose and SockShutdown check that set and record a misuse message if the socket is in it. DoSelect forwards to the inner SockSelect. The state is global behind a mutex, because the connect runs on another thread and the stack object is created by the client, not the test.

Another option is to check the client's internal thread state, but that would test the implementation rather than the contract. Watching the stack checks exactly what matters: no shutdown or close reaches the OS while a connect on that number is live. Putting it in the fixture, not in one test, means every connect-wait test gets the check for free. That includes the queue-serving tests, which also time out.

Ordering matters. The client creates its stack at construction, so the factory swap must happen before the client member is built. I will add a TWatchedStackClass member declared ahead of the pump, the backlog and the client. Its constructor clears the misuse list and the connect counter. Its destructor restores the previous factory after the client is destroyed, since members are destroyed in reverse order.

In TearDown, besides restoring the pump, I expect g_connectsSeen to be greater than zero. Otherwise a client that bypasses the factory would pass vacuously. I also expect g_misuses to be empty, so any violation prints the socket number and whether it was closed or shut down. One edge case: if the connect thread is still inside SockConnect when TearDown runs, a later close would be missed. But the client is only destroyed after TearDown, so its destruction-time close goes unchecked. That is acceptable because the failed-connect path is where the close under test happens. Another edge case is socket number reuse: Leave erases by number, so a reused number is only a concern if two connects overlap on it, which these tests don't do.

I will also reword the file header and the test comment. They should say the limit runs out at the various moments and the socket is closed only after the thread ends, checked by the fixture's watching stack. I need the memory, mutex, set and stack headers.